The client routes server events to windows through a single window enum. That enum mixes shell windows such as the main frame and dialogs with the tab pages. It also has no declared table saying which windows receive which event, so routing is hard to check. Shell and page windows should be kept apart, and routing should become an explicit, verifiable table. The tab-strip tests must keep passing after the move.

Today the tab strip test builds its pages with EWindow values and includes Application from the shell's ui directory. It checks a refresh by reading the delivery's window and message fields separately. With the window set split into EShellWindow and EPageWindow, these pages become EPageWindow::QuotationPage, OrderListPage and CapitalPage. Application also moves to the client app directory, so the include has to follow it. Deliveries now probably record a window id, which IdOf produces from an enum value. The routing test names windows by a flat TWindowId that covers both enums. So I compare the whole Delivery in one go: the id, the text "message " followed by WM_PAGE_REFRESH, false, and an empty string. That is stricter than the two field checks, because any extra payload in the delivery also fails the test.

The same edits are needed in the PageTabCtrl and MainFrame tests, and those tests compare deliveries the same way. What this test must keep pinning down has not changed. A click on tab 2 yields exactly one refresh, addressed to CapitalPage. The arrow keys after it move the index without producing another delivery. Delivery probably needs an equality operator for this comparison. That is something I still need to confirm in the test support code.